The refused-rate hint and the explanation of why a port will not open each build their own "port (device)" label for a port. They should name a port the same way, so the format cannot drift between them.

Today `HintRefusedRate` resolves the port through `PortMap` and builds its own label: the bare port when the device matches it, otherwise "port (device)". `ExplainUnopenedPort` repeats the same rule by hand, but escapes port and device separately first. This is the same formatting decision written twice. I am putting it in one helper in the port-report code, next to `WhyNotOpen`, and calling it from both places. It takes the raw strings and does no escaping. Escaping stays with the caller: `ExplainUnopenedPort` escapes the whole label once, and `HintRefusedRate` passes it on unescaped, as it does now.

The edge case is that whole-label escaping now runs over the literal " (" and ")". That only matches the old output if `EscapeOnOneLine` leaves spaces and parentheses unchanged, which I still need to check. Tests should cover three things: an equal port and device gives the bare name, a differing pair gives "COM1 (/dev/ttyS1)", and a control character in either part is still escaped in the not-open message.